The mirror tests can't show that a mirror dripping bytes very slowly gets abandoned within a bounded time. The directory fetch and the engine have to run against a frame clock that a test can move. A test also has to be able to read which requests each server got, when, and with what status. Without this, a slow mirror could stall an update unnoticed.

The fixture's `fetch_directory` loop calls `net_directory_step` and `pause_a_little` until the stage leaves searching. `install` calls `grab_files` repeatedly. Neither loop gives a test a way to act between calls, so the frame clock stays where the test last set it. The only log helper is `requests_for`, which counts requests for one exact path and status. That is too coarse for checking that a dripping mirror is asked once and then the next mirror takes over, and when each request happened.

I'll add an optional `each_call` std::function to the fixture. Both loops invoke it before every step if it is set. A test can then map wall time onto `frame_clock.real_time`, scaled up so the 30-second limits pass quickly. This is simpler than teaching the pause helper about clocks. I'll also add `requests_under`, which parses GET lines under a prefix into a time, path and status struct, keeping log order. Lines missing the request or version markers are skipped. The new dripping-mirror test should check that the bounded time stays under 40 frame-clock seconds and that the drip server saw only the directory request.